Opening a data file that is already up to date takes longer than it should. Before deciding whether any upgrade is needed, validation lists the columns of every table that has upgrade columns. It also reads the file piece by piece rather than from one consistent view. Checking a current file should be cheap, and every read made during that check should see the same state of the file. The results must not change: each missing column, in any table, must still be added exactly once, with names matched exactly as they are today, and a missing table must still be reported.

Today `MissingColumns` walks `ColumnUpgrades()`. Each time the table changes, it calls `db.Columns(table)`, and an empty result is treated as a missing table. A column counts as present only if a listed name equals it exactly. When a column is missing, the code appends it to the local column list, so a second entry with the same table and column is not reported twice. That means every table in the upgrade list has its full column list read on every validation, even when nothing is missing, which is the usual case. The reads in `ValidateDataFile` also run without an enclosing transaction, so they do not share one snapshot.

SQLite can answer most of these questions from the schema it already holds parsed. `sqlite3_table_column_metadata` with a null column tells me whether a table exists. With a column name it tells me whether that column exists, and it needs no prepared statement. The catch is how it compares names: ASCII letters without regard to case, every other byte exactly. For a name with no ASCII letters, such as most of the Japanese names here, that comparison is already exact, so I can trust it. For a name like "Version", a column differing only in case would answer yes, and the current exact-match rule would break. For those names I still read `db.Columns`, but only lazily, once per table and only when such a name comes up. I keep the list in an optional that is reset when the table changes.

Because the column list may never be built, the old trick of appending to it no longer prevents duplicates. I need an explicit check: skip an upgrade whose table and column are already in `missing`. The missing-table error keeps its message. In `ValidateDataFile`, I hold a `ReadTransaction` in an optional around the inspection. I reset it just before the branch that attaches the reference and opens the write transaction, since a write should not start while the read snapshot is held. The early return for a valid file leaves it to the destructor. I still need to confirm that `ReadTransaction` ends cleanly when it is destroyed during an exception as well.

A test should take an otherwise current file and drop one column at a time, then check that validation succeeds and the column comes back. It should cover columns in different tables, including a numbered table like 仕訳_2, and both kinds of name: one with ASCII letters ("Version") and purely non-ASCII ones. The existing refused-file and per-column upgrade tests should keep passing unchanged.